sortbench only times its methods, and it times them only on random numbers. It cannot show how much work each method does: comparisons, exchanges, writes and working memory. It also cannot time a chosen kind of input, such as already ascending data. Users comparing methods need both, so they can tell a change in a method's work apart from machine noise.

Today Options holds the runs count, the export and chart paths, compare, sound, help and version. WantsStatistics() decides whether a statistics table ends the run. No option says what gets sorted, and nothing asks for operation counts. I am adding a counts bool for --counts, an Input field that defaults to Input::RANDOM, and input_help for "--input help", which lists the inputs. That means the header needs data/inputs.hpp.

I am not putting the counting condition inline at every call site. Instead I add WantsCounts(), which is true for --counts and also whenever WantsStatistics() holds, because the statistics report shows counts beside the times. The parser needs a branch for --input, and an unknown name has to give a clear error. The JSON export probably needs the input and the counts. Compare reads version 1 files, treats their input as "random", and refuses a run that sorted a different input. Tests should pin WantsCounts() for plain --counts and for --runs 2. They should also cover the default input and "--input help".